In report view without full-row select, a custom-draw handler that sets the text colour at the item stage only colours the first column. Every other column is drawn in the list's own text colour, so the row comes out half recoloured. Native list views draw the whole row in the handler's colour, and code that colours rows this way, such as highlighting errors in red, depends on that. The selection and hot-tracking highlight should still mark only the label. A colour the handler sets for one cell should override the row's colour in that cell only.

In `PaintItem` the row's text and background colours come first from the item's state, which is selection or hot tracking. They then pass through the item-stage custom-draw notification, where the handler may change `clrText` and `clrTextBk`. For each sub-item after the first, when `LVS_EX_FULLROWSELECT` is off, the code sets `cellText` to `Foreground()` and `cellBack` to the text background or `Background()`. It does this unconditionally. The purpose is to keep a selected or hot row's highlight on the label alone, which is right for state colours. But the reset cannot tell a state colour from a colour the handler picked, so a handler's red row loses its red from column 1 onward.

The narrowest fix is to keep the colours the state produced, before the notification, as `stateText` and `stateBack`. The reset to the list's colours then happens only when the cell's colour still equals that state colour. If the handler changed the colour, it survives into the other cells. The text and the background are checked separately, so a handler that changes only the text still has the selection background stripped from the other columns, as before. Another option is to remember whether the item-stage answer touched the record at all. Comparing against the state colour is simpler, though, and it sits right next to the existing reset.

Per-cell colours still have to behave. A colour set at a sub-item's own stage should apply to that cell alone. In particular, a colour set at sub-item 0's stage must not spill into sub-item 1, which should fall back to the item-stage colour. I need to confirm that the sub-item stage starts from the row's colours and not from the previous cell's. The full-row-select path does not reset anything, so it needs no change.

The test belongs in the existing `AFontTheHandlerSelectsDrawsItsRowOrItsCell` case, which already installs a handler per row and answers at both stages. I'll give `Row` three defaulted members: an item-stage colour, a first-cell colour, and the colour each cell is expected to show. The existing rows keep their aggregate form. The new row sets red at the item stage and blue at sub-item 0's stage, and expects cell 0 in blue and cell 1 in red. When the handler sets a colour it writes `clrText` through the `NMLVCUSTOMDRAW` pointer and adds `CDRF_NEWFONT` to its answer, the same way it already does for fonts. The hard-coded count of 4 in both loops becomes the size of the table, so adding rows stays safe.

To check the colour I need a pixel probe next to the existing `ink` helper. It takes the label rectangle of the sub-item from `LVM_GETSUBITEMRECT`, shrinks it by 2 pixels on each side, and offsets it by the peer's contents origin. It then counts pixels within 64 per channel of the wanted colour and pixels near black. The expectations are more than 10 pixels in the handler's colour and none near black, so a cell drawn in the list's default text fails clearly. The tolerance allows for antialiasing at glyph edges. The new row asks for no bold, so its ink comparison against the plain row should still hold. That assumes `ink` measures coverage in a way that tolerates coloured glyphs, which I should confirm when the test runs.

Nearby, the single-statement `if` around the `LVM_DELETEITEM` expectation in the redraw test gets braces. A gtest `EXPECT` macro as the body of an unbraced `if` invites dangling-else warnings, and other test files get the same tidy-up.